A project's file type is held as a plain int, with loose constants for its values, so any integer can be stored in it. Make it a distinct typed value with named cases. Saved files keep the same numbers on disk, and the window and tests keep their behaviour.

Right now `ProjectState::fileType` is an int. Code compares it against loose constants such as `kFileTypeCustom`, `kFileTypeNone` and `kFileTypePicture`. The radio-group handler assigns `checkedId()` to it directly. Parsing stores `std::clamp(fileType, -1, 3)` and saving writes it with `std::to_string`. I'm turning it into a scoped enum, `FileType`, whose values keep those numbers: None is -1, Custom is 3, and Picture probably has its own index in between. The casts then sit only at the boundaries. `SetFileTypeIndex` and `to_string` convert the enum to int, while `checkedId()` and the clamped parse result convert int to the enum. I'm keeping the parse clamp so out-of-range numbers still land on -1 or 3.

The tests change with it. The project window test loads "seven.avp" and expects Custom with the stereo panel visible. It loads "minus.avp" and expects None with the panel hidden, and it notes that a later save writes -1. The round-trip and preview-refusal tests move to the enum names. Other users of the old constants still need a look.